The Wolfson program accepts any length, beam, displacement, density or viscosity that is above zero. Slips pass through and give confident but wrong numbers: a density of 1E+30 gives a resistance of zero, and a viscosity typed in m2/s instead of 10^-6 m2/s gives a friction far too small. Each of these values should have a physical range wide enough for any real planing hull or tank model. A record with a value outside its range should be refused with a console message that names the value, its range and its unit. Refusals that follow from the computation should still be reported at the speed where they occur.

Today refusal_of_record checks the switch SW first, then hands L, B, D, RHO and NU to qv::first_not_positive. Each of those five is refused only if it is not above zero. Two other guards catch a few mistakes afterwards. kSpeedValues carries a special message for a Reynolds number not above 100, which catches a viscosity typed a million times too large. Variant 1's NaN C factor catches a very wide hull. Everything else between those limits gets through, including a density of 1E+30 or a viscosity typed in m2/s. The records look plausible, so a positivity test cannot tell these slips from real values.

I'll declare kRanges in the header as a table of qv::Range entries, one per checked member. Each entry holds the label, the symbol, the unit and bounds set about ten times beyond the span of real craft and models. Water density runs from 900 to 1100, so both 1.025 and 1E+30 fall outside it. Viscosity runs from 0.3 to 3, in 10^-6 m2/s. refusal_of_record becomes qv::first_out_of_range over that table, followed by qv::not_one_of for SW. The order changes: the ranges are checked first, in record order, and the switch second. Values 3, 5 and 6 enter no result, so they stay unchecked. Defining the ranges as data in the header keeps the message text and the limits in one place, and tests can include the header and probe the corners of each range.

Within the ranges Re stays above 5000, so the pole at 100 can no longer be reached. That special message goes, and Re keeps only its plain label. The wide-hull case needs a clearer reason than "C factor is not a finite number". In refusal_of_grid, after the SWET check, I'll refuse a negative S_L at its FnV. Variant 1 takes its square root there. Variant 0 leaves S_L at 0, so it is never refused for this.

The header comment on refusal_of_record has to describe the new order. While I'm there I'll move the stray "main routine" comment back onto WOLFSON(). The departure note in the source file needs the same update. The tests should cover every range label with its unit, one mistake per value (too large, negative, zero, 1E+30, the wrong unit), SW values of 2 and 0.5, and the S_L refusal for a beam three times the length. They should also check the corners of each range.